Moving marked files to the trash is all or nothing today, and the rows of files it does move stay in the other result lists. Each file should be checked again as it goes. A file that fails should stay put and stay listed. Every moved file should leave every list.

Today a row's folder is a shared string. The delete path needs to know whether that folder is still the one the search walked, so the folder record becomes a struct whose `path` is only one part; the rest is probably its identity. In this file that means `compareColumn` for `kColFolder` reads `folder->path` instead of dereferencing a string. Sorting and display stay the same.

After a move, the trashed files must leave all result lists, not just the current tab. `remove(i)` drops one row and sends `rowsRemoved` each time, so calling it per row across several lists would erase one by one and notify once per row. I am adding `removeIf`, which takes a predicate and erases in one `std::erase_if` pass, framed by `aboutToReset`/`reset`. It first checks `none_of` so a list holding none of the moved files keeps its view untouched. The caller's predicate will probably match on the full path. Includes for `<functional>` and `<algorithm>` need a look. Tests should pin down three things. Only matching rows go, and the others keep their order. A list with no match sends no notification. The observer sees exactly one reset pair.